The HTML-like markup helpers misbehave on hostile or unusual text. Preparing text decodes entities again and again until nothing changes. So "&amp;quot;" ends up as a quote instead of the literal text "&quot;". A long chain of nested "&amp;amp;…" also takes seconds to process. Run entity replacement turns an already-escaped ampersand followed by "lt;" into "<". Huge numbers in tags (paragraph indent, indent, image width, font size, rotation) are taken at face value and can overflow later. I want each entity and colour tag decoded exactly once, in linear time. Tag numbers should be held to screen-sized values, and rotation should drop whole turns.

PrepareHtmlText currently decodes entities in passes and repeats until a pass changes nothing. That has two costs. First, an entity's output is fed back in as input, so "&amp;quot;" becomes "&&quot;" and then gets decoded a second time. Second, the work grows with nesting depth. "&" followed by 10,000 "amp;" takes one full pass per level, which is quadratic and noticeably slow. Colour tags have the same double handling. "<#a<#b>>" should lose only its outer tag and leave "#a<#b>" as text, but repeated passes would strip the inner one too.

I could simply cap the number of passes. That bounds the time, but the result would still be wrong, because decoded output would still count as markup. The right fix is a single left-to-right pass that never rescans what it has just written. Whatever an entity turns into is plain text. Everything already expected of the function still has to hold: "&AMP;" is case-insensitive, "&EURO;" and its siblings map to their symbols, "&lt;kept&gt;" passes through untouched for the later stage, line breaks become "<BR>" with bare "\n" dropped, and attribute values inside a tag keep their entities.

ReplaceRunEntities needs a matching change, because "&&" is how an ampersand decoded earlier is carried forward. Today "&&lt;" is read as "&" plus the entity "&lt;" and shows "&<". It should treat "&&" as one unit and skip past it. Then "&&lt;" stays "&&lt;", and "&&&lt;" becomes the pair followed by a real "<". The simple case "a&nbsp;&lt;b&gt;" → "a <b>" must keep working.

The tag parsers store attribute numbers straight into ints. ParseParagraphTag's Indent, ParseIndentTag, ParseImageTag's Width, ParseFontTag's Points and ParseRotateTag can all take values like 2147483647 or "99999999999". The later layout arithmetic then overflows. I want a single bound, kMaxHtmlPixels, in HtmlTagAttributes.h, so the paint and measure code can share it. Indents clamp on both sides, to -kMaxHtmlPixels and +kMaxHtmlPixels. Parsing must also not overflow before the clamp happens: "99999999999" does not fit in an int at all. Font size ends up at 1638 points for the largest input. Rotation should not be clamped; it should drop whole turns while keeping the sign. That gives 127 for 2147483647 and -10 for -370, the same result as a truncating remainder by 360.

The consumers need a look as well. The paint code drew a rule one point per pixel across an indent of two billion. The measuring code adds item widths along a line, and many maximum-width controls can push that sum past int range. Width and height of controls should be held to the same bound. The running line width should stop growing at the cap instead of wrapping around, which probably needs its own extent constant.

For tests, I will extend the Prepare cases with "&amp;quot;" → "&&quot;", "&amp;amp;" → "&&amp;" and "<#a<#b>>" → "#a<#b>". I will add the 10,000-level ampersand chain, expecting "&&" followed by the text from index 5 onward, so that a return to looping shows up as a slowdown. I will add the "&&" cases for ReplaceRunEntities chained after PrepareHtmlText. Finally, each parser gets a huge input pinned to its bound, and rotation gets both a positive and a negative value.